The header for output sinks and chunked work asks more of its callers than it needs to. To drive the workers, the encrypt and decrypt paths first build a plan object and count chunks themselves. Writing the record head back at the end needs its own sink call. The header also still declares helpers and state that serve no purpose. I want a smaller interface: callers hand over the first chunk, the total length and the chunk size, and the head goes through the ordinary write. Behaviour must stay the same, and the code becomes easier to read and to keep correct.

Today `RunChunks` takes a `ChunkPlan` made of a first index, a last index and a buffer size. Every caller builds one from `ChunkCount(length, chunkBytes)`. In the encrypt path that is `{0, ChunkCount(layout.length, chunkSize), chunkSize}`. In the decrypt path it is `{index + 1, ChunkCount(size, chunkSize), chunkSize}`. Both callers repeat the same arithmetic. The last index always comes from a byte length and the buffer size is always the chunk size, so I will have `RunChunks` take `first`, `length` and `chunkBytes` directly and do the count inside. That removes `ChunkPlan` and the public `ChunkCount`. Inside, I need to round up exactly as `ChunkCount` did, so that a short last chunk is still run. A test should cover that case and also a `first` at or past the end, which must run nothing.

The sink has a separate `WriteFirstBlock(block)`, valid only after `Open` with `firstBlockLast`. Encryption spools the record head and writes it again at the end. Conceptually that is just a write of 8 bytes at offset 0. I plan to drop the special entry point and let `Write(0, data, 8)` cover it. The comment on `Write` will say that a stream is written in order, except for a spooled first block that is written again at the end. The stream branch of `Write` then has to recognise that case, probably by checking offset 0 after the stream has sent data. Tests should check that a rewrite at offset 0 lands in the right place in both file mode and stream mode. They should also check that the bytes spooled for a stream are replaced rather than appended twice.

Some smaller items go as well. `outputPath` looks redundant with `destination`, but I need to confirm that nothing in the implementation still reads it. `PathIsTaken` is declared here, and its callers probably no longer need it; I will search the project before removing the declaration. `TemporaryFile::Close` becomes inline and calls `CloseFile(file)`. I still need to check whether `CloseFile` resets the handle to -1, so that a second close or a later `CheckUnchanged` does not act on a stale descriptor.

Several callers change together with this header. The encrypt and decrypt streaming functions switch to the new `RunChunks` signature, and the encrypt side switches to `Write` for the head. While editing them I will simplify their `finish` lambdas so they build the `StreamOutcome` directly. The per-chunk encode and decode calls become one call to the threaded helper, with `AutomaticThreadCount(n)` when the chunk is handled alone and 1 when the workers already occupy every processor.